The picture-driven entry fields do not support pasting. Ctrl+V is treated as a shortcut and ignored, so users cannot paste an amount, a VAT number or a date copied from a spreadsheet, an email or another field. Shift+Insert does not paste either.

A paste should behave as if the user had typed the clipboard text. Only the first non-empty line is used, because a copied spreadsheet cell ends with a line break. The picture, field width, digit and decimal limits and date format still apply, with the same beep and explanatory tooltip for anything refused.

Today `EditField::keyPressEvent` ignores any event with Control or Alt held, so mnemonics and shortcuts can reach the window. Ctrl+V falls into that branch and never reaches the field. Shift+Insert is not Control-modified, so it probably goes into the key switch as an ordinary Insert press and pastes nothing. Characters typed by hand go one by one through `m_state->type`, which decides what the picture accepts. A refused character beeps and sets a refusal text, and the last refusal text is shown in a tooltip under the cursor. After the switch the field compares the state's value with the value captured before the key.

Pasting must not bypass that state machine. Setting the text directly, or using the widget's own paste, would skip the picture checks: an unformatted amount, a lower-case name in an `@!` field or a date in a foreign format would get in as is. So I feed the pasted characters through the same `type` path that typing uses. I detect the paste with `event->matches(QKeySequence::Paste)` rather than testing for Ctrl and V. That covers Shift+Insert and whatever the platform binds to paste. The check has to come before the modifier test, or Ctrl+V would still be ignored.

The loop over typed characters becomes `typeCharacters`, shared by typing and pasting. The code after the switch becomes `storeEdit(before)`, and `before` is now captured above the paste branch. A paste can refuse many characters, so the shared helper beeps once if anything was refused rather than once per character. It keeps the last non-empty refusal reason. In the current loop a later refusal with an empty text clears an earlier useful one. The clipboard text is cut down to its first non-empty line, splitting on CRLF, CR or LF. That handles the trailing line break of a spreadsheet cell and any leading blank lines.

Edge cases follow from typing. A paste in the middle of an entry continues from the cursor, so "1" then pasting "2,5" gives 12,50. Characters the picture does not accept, such as a currency sign or the "IT" prefix of a VAT number, are dropped. Text longer than the field is cut off. Too many decimals or integer digits give the usual tooltips. A pasted date that is not valid leaves an empty date value, while the field still shows what was entered.

The test helper gets a clipboard form. A name with an "=" in `playKeys` means `{PASTE=text}` or `{SHIFTINS=text}`. The helper puts the text on the application clipboard and sends Ctrl+V or Shift+Insert to the focused widget. Any other name must still be a `CLICK`. I also document the syntax where the script field is described.

The cases should cover these points. Formatted and bare amounts in an `@E` picture, reached by both key combinations. The decimal and digit-limit refusals with their exact Italian messages. A currency prefix, and a paste after a typed digit. A multi-line clipboard with a leading blank line. An `@!` field pasted from a click, with a multi-line clipboard, and one that overflows. Shift+Insert at the end of existing text. A `@K` field, a digits-only field with a lettered prefix, and a valid and an invalid date. Each case checks the shown text and the stored value.